The dataset's record cache stores every fetched or posted record at its full fixed record size, even when text columns are mostly empty or short. For large result sets with wide string columns this wastes a great deal of memory. Records kept in the cache should take only the room their actual content needs. Fields must still read back exactly as before, and editing, posting, inserting and reverting cached changes must keep working unchanged. Saved old values must also keep the values the record had before it changed.

Today StoreIntoCache asks cache_.Slot(number) for a fixed slot keyed by the record number and memcpys the full RecordSize buffer into it. SaveOldValues memcpys the cached record as the old copy. RevertCachedChanges memcpys the old record back over the cached one in place. All of these treat a cache entry as a full-size record buffer. Once the cache holds packed records, produced by CacheRecord through packer_ and placed with cache_.Place, every path in this file has to stop treating a cached pointer as a raw layout buffer.

Packed records vary in size, so I can't overwrite a cached record in place. A changed record can pack larger than the old bytes. I therefore pack into a fresh place and repoint the list entry with cache_.Replace. The old space is simply abandoned inside its block, which I accept rather than building a free-list.

In StoreIntoCache there are two cases. With a position, the new record is inserted as before. Without a position, the list entry for that number must be swapped to the new pointer. I look the number up with PositionOf before packing. If it is not found, the record is packed and flagged but not listed. That matches the old behaviour, since the old slot was addressed by number and never listed in that case. RevertCachedChanges does the same: it packs the old values and replaces the entry at the position. The status is then set on the new pointer, which works because SetStatus runs after the reassignment. SaveOldValues now receives a packed cached record, so it must unpack it into the full-size copy. OldRecordOf then still hands out full layout buffers, and reverting can pack from them.

Tests should cover several cases. Editing a short string into a much longer one, posting, and reading it back should give the new value. Cancelling cached updates should restore the old value and the unmodified status. Inserting at a position should still place the record there. Old values read through OldRecordOf should equal the pre-edit fields.